When the encoder reading our raw video pipe quits early, for example ffmpeg hitting a full disk, the next frame write raises SIGPIPE. Under the default action that kills the whole program at once, with no message. A write to a closed reader should fail like any other write instead: report "raw video to … stopped: Broken pipe" once, let the show carry on or be stopped cleanly, and leave no stray SIGPIPE behind to fire later.

Right now RawVideoWriter::writeOut calls fwrite on the pipe. If that falls short, it prints "vorkast: raw video to PATH stopped:" with strerror(errno). That reporting only runs if the process survives the write. With SIGPIPE at its default, a closed reader ends the process inside fwrite, so the error path never runs. The capture tool also needs the writer to fail gracefully, because it is learning to stop the show when the encoder ends early.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN). But this is a library class, and a process-wide disposition would quietly change behaviour for everything else in the program. Instead I block SIGPIPE in the calling thread for the duration of the write only, using pthread_sigmask and an RAII guard. With the signal blocked, the write fails with EPIPE and the existing report path handles it. The signal still becomes pending, though, and would be delivered as soon as the old mask comes back. So before restoring the mask, the destructor checks sigpending and, if SIGPIPE is pending, consumes it with a zero-timeout sigtimedwait. If the mask could not be changed, the guard does nothing on exit. One catch: if the signal was already pending before the write, I may swallow it, but that is acceptable here.

The test should check that SIGPIPE is at SIG_DFL and write to a pipe whose read end it then closes. It should expect exactly one "Broken pipe" line and no SIGPIPE still pending afterwards.